The restructuring window has a caption and a declared RunRestructure, but no procedure behind it. When a database file of a new structure is delivered into the folder New beside the local database, nothing carries the existing data into it. The file of the old structure stays in use. What I want: the data goes into the delivered file, that file takes the old one's place, and the old file is kept as a dated copy in the folder Old. Any failure must leave the old database where the application expects it, so no data is lost and the next start can try again.

Right now the header declares only a constructor and RunRestructure, and its top comment admits it is a placeholder. The source file has just the constructor, which sets the window name and its Shift-JIS caption. Anything that opens this window and calls RunRestructure gets nothing done. I need to fill in the whole procedure, and the header has to grow to match: the controls, two connections, the queries and the helper steps.

I name every file of the run before touching any of them. That covers the database path, its folder, the extension, the New and Old folders, the delivered file, a working "_Ing" file and the dated archive. Keeping the names in one plain struct, built by a free function, gives me something I can test without a database, and the recovery code can work out the same names again. Several edge cases live there. The path may have no delimiter, so the folder is empty. The extension may be empty. The base name is the file name with every occurrence of the extension removed, so a name with the extension repeated inside it loses both, and a test should pin that down. The stamp comes from NowText with slashes and colons swapped for hyphens and the space for an underscore, because a file name cannot hold those characters. I also take the path rules as a parameter, so tests can fix the separator.

The table list query already returns tables in name order. Filling them in that order would trip foreign keys wherever a child table sorts before its parent. So I read the foreign-key pairs and order each table after the tables it references. I keep name order otherwise, and inside cycles, so the result is deterministic and a loop never stalls. The grid shows that order, and its current row follows the copy. Table names go out as quoted identifiers with doubled quotes, and through a path that sends the SQL as written, because a "!" in a name must not be read as a quote. Sequences, including those behind identity columns, have to be carried over too, or new rows would collide with copied keys. The printer table is special: its two margins are merged by "名称" rather than copied wholesale.

Renaming is the fragile part. An attachment that has just closed can hold its file for a moment, so I retry for a while, serving window messages between attempts, instead of failing on the first refusal. If a run is killed after the archive step, there is no file at DbPath. The next start must notice that, move the newest archive back, and return the delivered file to New. If New already holds another file, the delivered file goes to Old instead, so nothing is overwritten. I only act when the host is empty or "localhost" in any case, because a remote server's file is not mine to rename.

Failure handling comes in two kinds. Expected failures, such as a file that will not connect or a rename that will not happen, produce a message box after the files are put back. A raised error also puts the files back, then passes to the caller with Busy still set. While Busy is set, FormCloseQuery refuses to close, so the user cannot dismiss the window halfway. Nothing is ever deleted. The delivered file has forced writes turned off for speed, and I give them back before letting it go.

Tests should pin down the pure functions. MakeRestructureNames needs cases with no folder, no extension, and a repeated extension. StampOf needs a fixed input. IsLocalHost needs empty, mixed-case localhost and other hosts. CopyOrder needs a chain, a cycle, and unrelated tables staying in name order.